Two failures in the update run are handled badly. First, if building the per-thread checker or checking one file throws, the exception escapes a worker thread and the whole run is lost. Instead, only that file should fail, with an "internal error" line naming its path, and the remaining files should still be checked. Second, an update can put the new text in place and then fail to sync the directory. That must be reported as a failure, and the backup with the old text must be kept even when -r asked for backups to be removed.

Today TParallelRunner::Run takes a count and a worker factory. Each thread calls makeWorker once, up front, and then calls worker(i) for every index it claims, with no handler around either call. An exception from the factory or from a single file leaves the thread function, and with std::thread that means std::terminate. Because of that, one odd header, or an engine that fails to build, brings down a run over thousands of files. The existing out-of-memory test shows the wanted shape: the file that hit the problem is an error, and the others go on.

My plan is to catch inside the per-thread loop, around both the lazy creation of the worker and the call. When something is thrown, I drop the worker, because it may be half way through a file and its state is not to be trusted. The thread then makes a fresh worker for its next index. I map the caught exception to a message: std::bad_alloc becomes the existing no-memory text, a std::exception becomes an internal error carrying what(), and anything else becomes "unknown exception". The runner only knows indices, and a failure result needs a path, so Run takes a third callable that maps an index to its path. I could instead wrap the lambda in main in its own try. That would not cover a factory that throws, and every caller would have to repeat the wrapper, so the runner is the better place.

The extra parameter touches every caller. main passes walk.Files[i].Path. The existing thread-limit test, which only cares about ordering, passes a callable that returns an empty string. The new test runs one thread over four files so the order is fixed. The first factory call throws a logic_error, which fails file 0. Files 1 and 2 each get a new worker that throws, one a runtime_error and one a plain int. File 3 succeeds and stays UpToDate. The factory must have been called four times, which pins down both that workers are rebuilt after a throw and that a throwing factory does not stop the thread. The expected lines check the exact internal-error wording for each case.

The second case is about durability after the rename. When the directory sync fails, the file already holds the new text, so restoring is not the honest answer. The result should be Failed, with a message saying that the new text is in place but could not be made durable. The message should also name the backup that keeps the old text and give the errno text, here "Input/output error". The backup must survive even though the command probably asked for backups to be removed. The sibling fault-injection tests for the other tool describe the same rule, and I should check that the update path in the file check follows it too.

For the test, I install a sync fault that returns EIO only for directories and clear it right after the walk and check. Then I assert four things: the single result is Failed, the full message line is exact, the target no longer holds the stale text, and the ._h backup holds exactly the stale text.